A long Insert or Clear run prints one progress line per chunk, and a long script prints one "Inserted" line per Insert. Each of these lines currently costs a heap allocation just to be formatted, so the report path allocates in proportion to the work being done. Reporting should not allocate per line. The output must stay byte-for-byte the same: "Clear chunk N\r\n", "Insert chunk N\r\n", and "<container> - <external> - Inserted\n", including the differing line endings.

Today `chunk_line` formats into a 48-byte stack buffer with `snprintf` and then returns a `std::string`, so every chunk line lands on the heap before `report.chunk` sees it. `print_inserted` builds a `std::string` by appending the container path, " - ", the external path and " - Inserted\n", then hands it to `report.console`. Both run once per chunk or per Insert line, which is where the allocations pile up.

For chunk lines I keep the stack buffer but drop the `std::string`. I copy the label and " chunk " in with `std::ranges::copy`, write the number with `std::to_chars`, append "\r\n", and pass a view over the filled part straight to `report.chunk`. The size is ample: the longest label, "Insert", plus " chunk ", at most 20 digits for a `uint64_t`, and "\r\n" stays well below 48. Unlike `snprintf`, though, the copies do not bound themselves, so the helper should only ever get these short fixed labels. I still need to check that `Reporter::chunk` accepts a `string_view` and doesn't keep it past the call. For the "Inserted" line there is no fixed limit on the paths, so a buffer is the wrong fit. Instead I send the four pieces as separate `console` calls. That only works if the console concatenates consecutive writes without adding separators or flushing a line per call, and I need to confirm that.

A test should compare exact output bytes: chunk lines for 0 and for the largest `uint64_t`, the Clear and Insert labels, and an Inserted line with empty and long paths. The existing "\n" versus "\r\n" endings must come out unchanged.